The build command can only write .obj, .lwo and edit logs. Users want binary glTF (.glb) output for modern viewers and engines. They also want the patch cages smoothed for formats that lack subdivision surfaces, and a PNG preview of the built tree, all from one build run.

Today output_kind has obj, lwo, edit_log and edit_log_stdout. classify_output maps "-" and the .obj, .lwo and .edits extensions, in any case, and rejects anything else with a usage_error. build_request carries only the crown, preset, sets and outputs, so a build has no way to ask for refinement or a picture. I am adding a glb kind next to the others so classify_output can recognise .glb, and I am updating the comment and the error text to list it. build_request gets an integer subdivide count, defaulting to 0, and an optional preview path.

I will refine once per run and only when subdivide is above 0, then pass the refined layer to the .obj and .glb writers. LWO keeps the raw cages because it has subdivision surfaces of its own. The edit log also takes the unrefined layer. The command-line parsing needs new options that fill these two fields. Tests should pin down that .GLB in upper case classifies as glb, that an unknown extension gives the new message, and that subdivide 0 leaves .obj output unchanged.